The console's main window has no way to open the shift reports. Operators need a quick route to them: a Ctrl+R shortcut in the main window, plus an entry in the right-click menus of both the games list and the players list. This lets them check the reports without leaving their work.

Right now MainWindow exposes only undo and redo actions. showCommandMenu builds each list's context menu from those two actions, a separator, and the panel's own commands. Nothing asks for reports. The reports window probably belongs to the application object, which owns the room and other long-lived parts, so MainWindow should not create it. Instead I'll give MainWindow a reportsAction, made in buildCommands like the undo and redo actions, with Ctrl+R as a window shortcut. Its triggered signal goes straight to a new reportsRequested signal that the owner connects to.

One action object serves the shortcut and both context menus, so they cannot drift apart. In showCommandMenu I'll add it after another separator, below the panel commands. The enable-then-reset loop there only touches the panel's commands, so the reports entry stays enabled. The owner still has to listen for reportsRequested. A test should check that Ctrl+R and the menu entry each emit reportsRequested exactly once.